When a value edit in a dialog is left holding a refused text and the user then fills in another edit, the refusal is forgotten, so buttons act on stale data. Emptying the bad edit does not clear the refusal either. The refusal should stay until that edit holds a good value or is emptied, and pressing a button meanwhile should send the user back to it.

Today `ValueEditGuard` keeps a single bool `rejected_`. `Check` sets it when `SetFromText` refuses a text, but clears it whenever any other value edit is accepted. So a refused entry in one field is forgotten as soon as a neighbouring field passes, and `LastEditRejected` then reports false while the bad text still sits in the first edit. Emptying an edit returns true early without touching the flag, so a field that was cleared after a refusal can leave the guard stuck in the rejected state. `CommitFocus` simply returns false when rejected, without pointing the user at the offending field.

I'll make `rejected_` a `QPointer<QLineEdit>` to the edit that was refused. Only that same edit can clear it, either by being accepted or by being emptied. The guarded pointer also goes null by itself if the edit is destroyed. `LastEditRejected` becomes a null check. In `CommitFocus` I call `Refuse(rejected_)` before returning false, which probably re-reports the refusal and puts focus back on that edit. The airflow dialog's Calc Others, Reset All and Open handlers should bail out early on `LastEditRejected`. Tests should cover these cases: refuse edit A, accept edit B, and the guard still reports the rejection; empty A and it clears; a button commit then returns false.